The member-card interface loads the card printer's vendor library straight into its own process. When a call into that library hangs, such as a card write that never returns, the program cannot stop in time, because the hung call holds it. We want the printer library to run apart from the program by default, so that a stop can give up on a hung call and still exit cleanly. Sites should be able to turn this off in Option.ini and keep the old in-process loading.

Today main builds a TRCPV11Library on the stack and hands it to TTRWGII2010DMember. KindOf reports whether it is loaded and whether it is the simulator. Every printer call therefore runs inside the program, and a library call that hangs blocks the stop. I plan to run the library in a separate printer host process that the program's stop can abandon. I also want a setting that falls back to in-process loading, because some sites may be unable to run a second process. The setting goes in the SysOption section as IsolatePrinterLibrary, a bool whose default is true. I add it to the key table in SysOptionUnit.cpp and update the header comments: the member interface now uses this key, and Save writes nineteen keys instead of eighteen.

In main, KindOf becomes a small choice struct holding the library, its kind, its error and its path, filled in from either library type through a template. The isolated path also registers the host so the stop can reach it. The startup report and the log line read from that struct, so both paths log the same way.

The SysOption tests need to cover three things. The default is true when there is no file. A value of 0 loads as false. The new key is saved as IsolatePrinterLibrary=1 directly after QueueTimeoutSec and before the member section, because Save writes the keys in table order and the byte-for-byte comparison depends on that order. The end-to-end tests also have to copy the host beside the program. A new test should hang a card write and check that the stop still ends the program normally, with exit code 0, within the wait, and that it logs the abandoned call.